Saving a file safely today only works when the whole content is already in memory as one byte array. Writers that produce output incrementally cannot stream it. They should be able to write in pieces, and the target should be replaced only once they finish. If they give up part-way, the previous file must stay intact and no leftover temporary file should remain.

Right now WriteFileSafely takes a complete QByteArray. It resolves a symlink target and refuses folders and unwritable files. Then, in one call, it creates the temporary file beside the target, keeps the existing mode, writes, flushes, renames over the target and syncs the folder. The temporary-file class lives in an anonymous namespace, so callers can't hold onto it. I'll make it a nested class of a new writer object. The writer's constructor does the checks and creates the temporary, Write appends pieces, and Commit does the flush, rename and folder sync. WriteFileSafely becomes a thin wrapper over these. Write takes a QByteArrayView so callers can pass chunks without copying. Since writes now arrive over time, I'll start writeback after each one with sync_file_range, so the final flush has less to do.

Abandoning is the key edge case. If the writer is destroyed without Commit, for example when a failed read unwinds the stack, the owned temporary must remove its file and the target must stay untouched. My test writes the target, writes two pieces, and checks the old bytes are still there before Commit and the joined bytes after. It then writes half and drops the writer. The content must be unchanged and the folder must hold only the target.